The `exp_array` kernel declaration is laid out differently from its neighbours. Its variant list is crammed onto one overlong line, while `ncdf_array` right below splits them. This makes the declarations harder to scan and compare. It should be reflowed to match, with no change in behaviour.

Right now the `ORVELTA_KERNEL_BUILDS` invocation for `exp_array` puts all three build variants on one continuation line: `map_lanes<Exp, vm::v4d>` twice, then `map_lanes<Exp, vm::v8d>`. That line runs well past the width the rest of the file seems to keep. The `ncdf_array` invocation just below breaks after the second v4d variant and puts the v8d one on its own line. My guess is a formatter run or a column limit was skipped when `exp_array` was written.

The fix is purely cosmetic. I move the v8d variant onto its own line, aligned with the other macro arguments, so both invocations look the same. I considered reflowing the whole macro call differently. Matching the existing `ncdf_array` shape is the least surprising choice. The macro arguments and their order stay the same, so the expansion is unchanged and there is nothing new to test beyond the existing build and kernel tests still passing.